When a file grows while it is being read, and its file system hands it over a few kilobytes at a time (network or FUSE), the readers can stop at the old size and silently drop the appended text. Every reader of whole files should read such a file to its new end, whichever read happens to finish the old size.

In read_file_text the loop reads pieces up to the size taken from the file's info. The last piece asks for the remaining bytes plus one. The file counts as ended when a read gives nothing, or when that last read gives exactly the remaining bytes. The second rule assumes a full read. If an earlier read came back short, the file system is handing the file over in bits. A read that lands exactly on the old size then says nothing about whether more follows. If the file grew meanwhile, the appended bytes are lost. The fix is to note in a flag, cut, whether any read gave less than it asked. For the last piece, asking means piece + 1. Once cut is set, only a zero-byte read ends the file. I keep the early-end shortcut for the common case, where every read is full, because that saves a read. I treat every short read as suspicious, since that costs little and keeps clear what the shortcut is for.

The comments here and at read_whole_file in the header need the new rule stated. The test should grow an 8,192-byte file by 100 bytes at the first read, with read sizes of 4096, 2048 and 3000, so that the old size ends on and off a read boundary. It should check every reader: the whole-file read, read_text_file and FileUnits.